Inverse-variance weighting only uses a point's standard deviation when the point's value came from the host's selection. Points loaded from a points file that carry their own SD are treated as having none and get the median SD. Such a file-supplied SD should count as a measured one, so those points are weighted by their actual uncertainty.

Today PointProvenance carries a flag, fromSelection, that is true only when a value was the mean of a span in the host's selection. PointSigmas treats a point as usable only when that flag is set and its sd is finite and positive, and falls back to the median of the known SDs otherwise. So an SD that arrives with a point from a file is ignored unless it is dressed up as a selection, which the name forbids. The flag really means "this point has a measured SD", so I rename it to measured rather than adding a second flag that PointSigmas would have to OR in. A file-read point sets measured with mean and sd, and leaves count 0 and block -1 to mean "unknown"; the comment says so.

The serialized form stays the same: ReadKeeping and WriteKeeping still read and write a UInt32 0/1 in that slot, so stored data loads unchanged. Each use of the flag needs the rename: PointSigmas, the keeping reader and writer, and the ScaledFit inverse-variance test. The points-file reader probably still has to be taught to fill in provenance. A test should check that a file point with an SD, and with count 0 and block -1, gets its own sigma and not the median.